The test model generator describes the models it builds with types called ModelSpec and GeometrySpec. "Spec" reads like a specification or an expected result, but these structs only describe the shape of a file to generate. The tests already call these values "shape", and the comments talk about "shapes of every kind". The type names should say the same thing, so that a reader of a merge oracle or regression test doesn't go looking for a specification that isn't there. The change is a rename only: every generated model should come out byte for byte as it does today.

The generator header declares GeometrySpec and ModelSpec. Each has default fields: vertex count, triangle count, prelit flag, plugins and night chunk placement for a geometry, and the first chunk type, version, geometry list and placement options for the model. BuildModel, LayoutOf and WriteModelFile all take a const ModelSpec& named shape. The tests name their local variables shape, and a helper in the generator's own test is already called Shape and builds a ModelSpec from a lambda. So the vocabulary is split: the code talks about shapes, and the type says spec. I'll rename the structs to ModelShape and GeometryShape and update the three function signatures to match.

I'm going with a plain rename and not a type alias that keeps the old names around. This is internal test support, so there are no outside users to protect. An alias would keep both words alive, and that is exactly the split I want to get rid of. Field names stay as they are, and so do default values and the behaviour of BuildModel and WriteModelFile. Only the type names change, and the definitions of those functions need the same signature change as the declarations.

Every user has to move in the same step, or the build breaks. In this merge oracle test that means the using-declaration, the default-constructed ModelShape{} passed to BuildModel, the local shape variables, and the GeometryShape{} pushed onto geometries in the no-extension case. The generator's own test, the regression tests that build a shape with a second geometry or pass one to Put, and the DayShapes list also need the new names. After that I'll search the whole project for any leftover ModelSpec or GeometrySpec, including comments and other helpers that probably take a shape too.

No new test is needed, since nothing observable changes. A clean compile proves the rename is complete. The existing ShapesAreConsistentTreesWithTheirLayout and MalformedShapes checks, plus the merge oracle expectations on insertion offset and sizes, already pin down that the generated bytes and layouts agree with each other.